The native interop layer is slow and awkward for hot paths that call back into Python. Every call goes through the generic binding machinery, which builds argument tuples and keyword dicts and re-creates name strings each time. Log lines emitted from native code through loguru are attributed to the wrong module rather than the extension module that logged them. There is also no simple way to raise an arbitrary exception type with a message. An assertion can't carry an empty message, because an empty string currently means "no message". I want cheaper calls, correct log attribution and clearer error raising.

Right now this file offers cached imports such as `logger()`, which lazily imports loguru's `logger`, plus the async context-manager helpers. For errors it has only `raise_assertion(const std::string&)`. That function treats an empty string as "raise a bare AssertionError" and otherwise calls `PyErr_SetString`. Callers that need to call Python from C++ fall back on pybind11's attribute lookup and `operator()`. That packs positional arguments into a tuple, keywords into a dict, and converts attribute names from C strings on every call.

For calls, I'll go straight to the vectorcall protocol. The arguments go into a fixed `std::array` on the stack, and I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with slot 0 left free so a bound-method callee can put `self` there without reallocating. Keyword names are interned once when a keyword-call object is built and kept in a container that is probably a tuple, since its size is read with `PyTuple_GET_SIZE`. By convention the keyword values are the trailing values. Method calls use `PyObject_VectorcallMethod`, with the owner in slot 0 and a pre-interned `py::str` name. A `PySequence_Contains` wrapper completes the set and maps -1 to `error_already_set`. I'm not using pybind11's `py::arg` or caching bound methods, because those still allocate per call.

The limits need exact checks. The plain path throws `std::length_error` when there are more than 15 values, or more keyword names than values. The method path throws when there are 15 or more values, so owner plus arguments never exceeds 15 of the 16 slots. Null results become `py::error_already_set`, and successful results are stolen rather than borrowed.

Logging is the subtler part. Loguru works out the record's module from the calling Python frame's globals. When native code calls `logger.info` directly, that frame belongs to whatever Python code happened to be running, not the extension module. So a per-module log object will compile a tiny relay lambda whose filename is the module's `__file__`, and evaluate it with the module's `__dict__` as globals. The relay's frame then reports the right module name. The bound `debug`/`info`/`warning`/`error` methods are fetched once. A module lacking `__file__` would make the constructor throw. That probably doesn't happen for extension modules, but it deserves a look.

For errors, `raise_assertion` will take a `const char*`, with nullptr meaning "no message". An empty string then produces `AssertionError('')` instead of a bare one. A general `raise(kind, message)` uses `PyErr_SetObject` so any exception type works. This changes behavior for existing callers. Callers passing `std::string` need `.c_str()`, and any caller passing `""` to mean "no message" must switch to nullptr. The header also needs the new declarations, including the keyword-call class with its names member and the log class's members, and the new `<array>` and `<stdexcept>` includes belong here.

Tests should cover several cases:
- Positional and keyword calls reach the callee with the right binding.
- 15 values succeed and 16 throw `std::length_error`.
- More keyword names than values throws.
- A method call with 14 arguments works and 15 throws.
- Python exceptions propagate as `error_already_set`.
- `contains` raises when `__contains__` raises.
- A log record from the module logger reports that module's `__name__`.
- `raise_assertion(nullptr)` gives empty `args` while `raise_assertion("")` gives `('',)`.